The extract command can only restore every entry of an archive or image below a target folder. Users want to extract just the entries they pick by name, without the whole archive landing on disk. Entries that are not picked should not count as restored or failed, and should not add to the totals or the progress bytes. The JSON line for each entry should also say what actually happened to it, because not every outcome is a plain restore that writes data.

Today WalkEntries loads each entry, increments totals->entries before calling the handler, and the handler returns only a bool. On true, the entry's size goes into bytesOut and a JSON "entry" line is printed with the single status string the caller gave for the whole run. On false, failed is incremented. The progress bar then steps by the full size. This gives only two outcomes per entry. A handler that skips unchosen entries, or that does something with a chosen one without writing its data, cannot say so, and the totals and progress would count work that never happened.

I am adding a richer walker, WalkChosenEntries. Its handler returns a Handled value with one of three results. kFailed adds to failed. kDone carries its own status text for the JSON line and a wroteData flag; the size goes into bytesOut only when that flag is set. kPassed is neither counted nor written, and it steps progress by zero while still showing the name passing by. Entries are now counted only when the result is not kPassed. I keep WalkEntries as a thin wrapper that maps true to Done(status, true) and false to Failed(), so other callers behave as before. The one difference is that the entry count now rises after the handler returns rather than before, which probably matters to nobody. I prefer this over adding more bool parameters because per-entry status and per-entry byte accounting both belong to the result.

The extract side then needs a handler that uses Passed for unchosen names and picks its own status and wroteData. Tests should check that passed entries leave entries, failed and bytesOut untouched, that a Done without data adds no bytes, and that the wrapper still matches the old totals and JSON.